Several tool subcommands write their output straight to the target path. These are the album objects dump, the album page render, and the stored preview export, and probably other PNG-producing commands like them. If a write fails or is interrupted, the user is left with a truncated or half-written file where a good one may have existed before. Output files from these commands should be replaced all at once: either the complete new file appears with normal permissions, or the old one stays untouched. A failed write should report why it failed, the same way the image commands already do.

Right now albumObjects opens a TFileStream on the output path in Create mode and lets list.SaveToStream write into it directly. albumRender and albumPreview call QImage::save on the path with "PNG" and throw cannotCreateFile if that fails. In each case the file on disk is being written as it is produced, so an error partway through leaves a damaged file. Only a bare failure flag comes back, with no reason attached. The image-writing helper writeImageFile already encodes to bytes in memory and hands them to platform::writeFileAtomically with a mode of 0644, which is the pattern I want to use everywhere.

For the objects dump I switch to a TMemoryStream, save the list into it, free the list, and then pass stream.Data() to writeFileAtomically. If that fails, it throws cannotWriteFile with the reason it reports. For the PNG commands I do not want to lose what QImage::save embeds, particularly the dots-per-metre that the code sets just before saving. So rather than switching to the codecs encoder, I add a shared writePngFile helper next to writeImageFile. It saves into a QBuffer and then writes atomically. A PNG encode failure still raises cannotCreateFile, while a failed write raises cannotWriteFile. The other PNG outputs, the render, text render and paper faces commands, can call the same helper, which also replaces their err-and-return-1 path with an exception. Includes need tidying as well: AtomicFile.h here, and the Messages and QBuffer headers in the helper's file.

A test should check three things. A successful run produces the same bytes as before, including the resolution. A write into a directory that cannot be written leaves any existing target intact and reports the reason. The new file ends up with mode 0644.